The Version class's source file does too much. It holds the object layout and block allocation, the text forms, the value accessors other code relies on, and the pickling support. Each kind class (SemVer, DotSeparated, Other) likewise carries its own reduction and reconstruction code next to its class definition. Other parts of the binding cannot reach the Version layout or its packing without going through the class file. I want each class file to hold only its class: construction, slots and text forms. Pickling, copying, constructing, printing and comparing must behave exactly as they do today.

Today the Version file defines VersionObject, the single block of object header, PackedHeader and packed bytes. It also holds the file-local BlockPool of dead blocks, new_version_object in its two overloads, the always-inline parsed_version, and version_text for the str form. Exported from it are version_value, version_from_model, the Version reduction_arguments specialisation and version_from_text_form. The kind files each define kind_arguments and reconstruct for their kind and call back into version_from_text_form when the value sits inside a Version. The conversions header declares tuple_of, raise_report and raise_unreconstructable, which only matter to construction error reporting and to pickling.

Nothing here is broken. The problem is that the layout and the allocation road are trapped in one class file, so pickling and reconstruction, which need both, have to live there too or call through exports made just for them. I want the layout and packing in a header that anything can include. Pickling then lives in one place, with the Version reduction and the per-kind kind_arguments/reconstruct beside the reconstructor that already raises raise_unreconstructable. I could instead just export more functions from this file, but that keeps the coupling and scatters pickling over four files.

In the Version file, the includes change to version_object_py.hpp for the layout and allocation, parse_failure_py.hpp for raise_report, and object_access_py.hpp. The block_pool and parses_back includes go, and so does variant, since the std::visit over kinds leaves with the reduction. construct keeps its rule for a str, but instead of the local parsed_version it calls from_python_text with version_grammar(Grammar::version), raise_report and version_packer(type, Grammar::version). Those helpers need to be always-inline or otherwise trivially folded, so that the constructor still decides nothing at run time, as the old comment required. version_str uses a shared to_python_text on the view in place of version_text. It must keep decoding UTF-8 only when the view is not ASCII. version_dealloc stays, but the pool it returns blocks to now has to come from the shared header, and there must still be exactly one pool.

The vectorcall path calls a replaced __new__ the way the interpreter would, so this file needs a helper that calls the type generically. It rebuilds a positional tuple from the vector and, only when there are keyword names, a dict from kwnames and the trailing arguments. It then calls PyType_Type's Py_tp_call slot directly. Going through PyObject_Call would land on Version's own call again and recurse. Failures of PyTuple_New, PyDict_New or PyDict_SetItem return null with the error set, and the Refs release what was built. With no keywords, null is passed for the dict, which the generic call accepts.

In the other files, the kind files drop their pickling blocks and the kind_object/slots/parses_back includes in favour of kind_class_py.hpp. The conversions header drops tuple_of and the two raise declarations and includes object_access_py.hpp instead of limited_api_py.hpp. Everything that used tuple_of, version_value or version_from_model needs a look to see that it now includes the headers where they live. The explicit reduction_arguments instantiations must still exist somewhere, or linking fails.

Tests should pin down that pickle and copy round-trip every kind, both standalone and inside a Version. They should cover both the text form and the field form, for example a SemVer whose text does not parse back. A bad reconstruct text must still raise ValueError, and a bad constructor text must still raise RuntimeError with the report. str of a non-ASCII Version must be unchanged. Subclass construction and a mocked __new__ must still work through the vectorcall path, both with and without keyword arguments.